Dragging nodes with the mouse and nudging them with the arrow keys should keep a selection inside the canvas in the same way. Today the drag works out its own limits, separately from the arrow-key rule. Both should use one rule so they cannot drift apart.

Today FlowScene::dragPlace builds its reach itself when the first node moves. It runs over the moving nodes' double positions, using a "Far" sentinel from numeric_limits, and keeps the result in a QRectF. Its left and top hold the most negative shift allowed, and its right and bottom the most positive. Each later mouse move is clamped against that rectangle. The arrow keys go through BoundedShift in the coordinates code instead, which bounds each axis through an AxisShift helper. It is the same rule twice, written once in doubles and once in qint64, and any fix to one can miss the other. I want the coordinates code to produce a reach once, as four non-negative distances left, right, up and down, with a Bounded overload for QPoint and QPointF.

The header then stores that reach type in place of the QRectF and includes the coordinates header itself. The scene source no longer needs that include or <limits>. The drag feeds ReachOf with ClampedCoordinate of each start, so it rounds exactly as stored rows do. BoundedShift stays as a thin inline, so the arrow-key callers probably need no change. I should check that it still behaves the same at the edges. Tests should pin down several cases. A place already at or beyond an edge gives zero reach towards that edge. No places gives no movement. Extreme values do not overflow. A drag with one node near 0 stops the whole selection there.